When the program runs installed, users can only use the frame templates shipped in the program folder. They cannot add their own template in their data folder. Users want their own frame templates under Support/TK in their data folder to appear in the template list and work for curve runs. Where a user template has the same name as a shipped one, the user's copy should be used.

Right now prepareCurveRun picks its default frame from frameTemplateEntries(frameTemplatesDir(programDir)). It resolves the folder with findIgnoringCase in that same shipped directory. So a template the user puts in their data folder is never found, and the run fails with the "没有图框模板" message. The template combo in MainWindow and frameLayoutFile have the same blind spot. I'll add two helpers, one that merges the shipped and user entries and one that finds a template's folder with the user's copy first. Every caller will use them, so the list, the layout lookup and the run all agree. Patching each call site separately would let them drift apart.

Some edge cases need care. When userFilesDir() is empty, because the program runs uninstalled, only the shipped templates count. Duplicate names, ignoring case, should appear once in the list. The merged list needs the same case-insensitive sort as before. locateProgram should also create Support/TK in the user folder. The error message still names only the shipped directory, which is worth a look. Tests should check that a user-only template resolves, that the user's copy wins over a shipped one, and that there are no duplicates in the list.